The loader now keeps the note about what saving would lose (saving always writes JWW 3.51, which cannot keep some features of newer drawings) apart from the ordinary load warnings. Because of that, the info command no longer prints it in either its JSON or its human output. Users inspecting a drawing should still see that note among the warnings, the way they did before.

In the loader's finish step, the "saving writes JWW version 3.51, which cannot keep …" message now goes into a separate droppedOnSave string on LoadResult. It no longer goes into r.warnings, because it concerns saving and not how the drawing is shown. The info printers in this file, printJson and printHuman, still iterate only r.warnings, so the message silently disappears from info output. I don't want to push it back into r.warnings in the loader, since that would undo the split other callers rely on. Instead, I'll add a small local helper, warningsOf. It copies r.warnings and appends droppedOnSave when it is non-empty, and both printers use it. That keeps the JSON "warnings" array and the "  warning:" lines built from one source, so the two outputs can't drift apart.

Order matters a little: the dropped-on-save note comes last, after the loader's own warnings. An empty droppedOnSave must add nothing, including no empty string in the JSON array. Tests should load a drawing newer than 351 that uses something 3.51 can't hold and check that the note appears once, as the last warning, in both output forms. A 3.51 drawing should produce no extra entry. Other consumers of LoadResult probably need a look to see whether they also expected the note in warnings.